Translating Unicode escapes in Java sources is slower than it should be on files full of escapes, such as files whose string literals are written as escaped letters of other scripts. Every escape is given a line and column in the file as written, yet only the hidden-code report uses them, and only for the few escapes that could hide code. Such files should translate and parse faster, with the same translated text and the same hidden-code reports.

Today the translation fills a `line` and a 1-based UTF-16 `column` into every `UnicodeEscape`. It does this with a private `Positions` class in the translation file, which finds line feeds with `memchr` and counts characters, where a four-byte UTF-8 lead counts as two units. The hidden-code finder then reads those fields and counts columns again with its own `unitsBetween`. Almost no escape needs a position, so I drop the two fields. I move the walker into the header as `SourcePositions`, with `characterCount` beside it, so that the finder can ask for positions only where it reports something. Rewinding is not possible: `moveTo` only goes forward, so the finder must call it in offset order. The malformed-escape line and column stay on `TranslatedSource`.

Once positions are computed lazily, the finder can also skip escapes that cannot hide code. Those are escapes kept as written, non-ASCII characters and digits. If none are left, it returns early, and the `U+` naming branch and the `keptAsWritten` check in the backslash case become dead. The parser should only pass `escapedLineBreaks` when it is non-empty. Tests should describe escapes by `rawOffset`. They should also pin down that hidden-code columns still match: after supplementary characters, in ISO-8859-1 files, and across several lines.